Reading a CUE, TOC or ISO image costs one pread per batch of sectors, and most formats also need a staging buffer copied into the caller's buffer sector by sector. Image playback should come straight from the image files, with no system call or extra copy per read. Reads must still fail on truncated files or unwritten Form 2 sectors, and held image memory must be released when the disc goes idle. Separately, libcdio handles for drives and NRG images are closed by hand in several places. They should be closed reliably on every path, always under the libcdio lock.

Today `openCdio` returns a raw `CdIo_t*`. Inside the serialized lambda it destroys the handle itself when `cdio_open` trips an assertion. `CdioDisc` then owns the pointer and destroys it in its destructor, under `serialized`. `inspectDiscImage` opens an NRG only to count its tracks and closes it with a hand-written `serialized` call. Between `openCdio` and the `CdioDisc` constructor there is a `make_unique` that could throw and leak the handle. Every new caller would have to remember the locked destroy.

I want one owning type, a `std::unique_ptr` with a deleter that calls `cdio_destroy` inside `serialized`. Then the destructor, the NRG probe and the error paths all close the handle the same way, and `CdioDisc` only moves it in.

There is one trap. `openCdio` runs inside `serialized`, and the new deleter also takes `serialized`. If I reset the handle inside the lambda, I would probably lock the same lock twice. So the lambda only opens the handle and records whether `cdioFailures` rose. The reset happens after the lock is released. That is also a good place for a debug line saying libcdio opened the path but then failed an assertion.

On the image side, `ImageDisc::readSectors` works out the run, the offset and where the payload starts (`at`). It does a single `readFully` when the block size equals the output size and `at` is 0. Otherwise it preads the whole batch into a thread_local `raw` buffer and memcpys each sector out. For Form 2 it rejects a sector whose 8-byte subheader is all zero. The image file class now offers `copyMapped`, which copies strided blocks straight out of a memory map and can check a mark of up to 16 bytes in front of each block.

I call `copyMapped` first. I pass it `offset + at`, the run's block size as stride, the output size, and the subheader length as the mark, so the mark lands just before each payload. The subheader length becomes one value computed once: `kSubheaderBytes` when form2 and `at >= kSubheaderBytes`, otherwise 0. The pread loop uses the same value, so both paths apply the same rule.

`Done` returns true. `Failed` returns false: it covers a zero subheader or a file cut short since it was mapped, and the fault is caught rather than crashing. `NotMapped` falls through to the existing pread code. That fallback still matters for a file that grew past the map, or one that cannot be mapped at all. I keep it rather than assume mapping always works.

A map counts as resident memory, even though the file class caps it at a budget. So `ImageDisc` gets a `releaseMemory` override that lets each run's file drop its pages, skipping runs without a file. The shared disc wrapper forwards `releaseMemory` to the handle beneath it. Whatever decides a disc has gone idle should call it, which needs a look. The class comment should now describe mapped reads with pread as the fallback.

Tests should pin down the following. A Form 2 sector with an all-zero subheader fails on both the mapped path and the pread path. Truncating an image file after it is opened makes reads return false, not crash. Appending to it still reads correctly through the fallback. Raw 2352-byte and cooked 2048-byte images give identical data both ways. An NRG probe and a `CdioDisc` leave no libcdio handle open, including when `openCdio` hits an assertion and returns nullptr.